Running one statement thousands of times with different values, as the bulk writer does, is slower than it needs to be. Every call to Database::execute describes the input message again and builds a fresh buffer, even when the values have the same types as the previous call. I want a way to keep one statement and run it repeatedly with new values. Its message layout should be reused for as long as the values still fit. The rows it writes must be exactly what Database::execute would write, including across type changes, NULLs, server errors and a reconnection.

Today the connection keeps a cache of prepared statements in `statements`, keyed by SQL text. That cache is cleared when the connection is closed or torn down, and a schema-changing statement is removed from it before it runs. Preparing is therefore already shared between calls. Judging by the `describe`, `place` and `encodedText` helpers the bound path relies on, `execute` probably still builds input metadata through a metadata builder and fills a new message on every call. For a writer that sends the same few block shapes over and over, that repeated description is wasted work.

I'll give a caller-side handle a `Binding` that remembers what the cache gave it: the `IStatement`, its type, its output metadata and an output buffer. It also keeps its own input metadata and buffer. The statement pointer stays owned by the cache and is not released by the handle, so the handle needs a way to notice when the cache has let go. I'll add a `statementGeneration` counter to the connection and bump it at both places where `statements` is cleared and where a DDL entry is removed. A handle whose generation differs simply prepares again. That covers reconnection without the handle having to register with the connection. I could let the handle own its own prepared statement instead, but that would duplicate the cache's lifetime rules. Looking the SQL up in the hash each time would still leave the metadata rebuild in place.

The layout is a slot per parameter holding its type, its decimal scale, its text capacity and the offsets the metadata reports. A run fits when the count matches and every non-NULL value has its slot's type and scale, and any text is no longer than the capacity. NULL fits any slot, because only the null indicator changes. When a run does not fit, I rebuild, keeping what earlier runs needed. Text capacity only grows, and a type change resets it. This way a statement alternating between short and long names settles after a few rebuilds instead of thrashing. Slots that have only ever seen NULL are described as NULL, and the others are described from a neutral sample of their type, with texts described at full capacity.

There are some edge cases. A statement that turns out to be DDL or a select is not kept and goes through the ordinary `execute`, because schema changes must run alone and selects return rows. The parameter count may change, in which case the slots are reset. An empty parameter list passes no input message at all. Output is passed only when the output metadata has fields. The statement counter must still be incremented so that statistics stay comparable. Execution runs inside `guarded`, so a refused value leaves the transaction usable just as `execute` does. Texts are encoded once per run and reused both for the fit check and for placement.

Database has to declare the handle a friend so that it can reach `d`. The header gets the class with copying deleted, because the binding holds raw pointers into the connection. After that the row block writer can switch to it, and it can build statement text only when a shape is not yet prepared. It can also stop recomputing person column byte sizes on each `fits` call.

The test should run a single handle through values whose types and lengths change: integers, a numeric string, an int64, a decimal, Cyrillic text longer than earlier texts, NULLs in different positions and an empty string. Between runs it should provoke a conversion error and a truncation error, then disconnect, reconnect and run once more. It should then compare the resulting rows with those written by plain `execute` for the same inputs.